The delay line class in our reverb code offers only raw push, integer reads and a Catmull-Rom fractional read. A new plate-style tank reverb needs modulated Schroeder allpasses, fixed allpasses and fractionally tuned plain delays, and it should not rebuild these by hand at every call site. The line should run these stages itself, with the sign convention and read-before-write order written down once.

Right now the delay line holds a power-of-two buffer with a mask and write index. It offers push, at for integer reads and cubic for a fractional read through catmullRom. A tank half in the new reverb chains a modulated allpass, a delay, damping, a second allpass and a second delay, and the tank length scales with size. So most of its lengths are fractional. Writing "read delayed, form w = x + a·v, push w, return v − a·w" at each stage invites mixing up the order or the sign. I'll put the arithmetic in one private allpassStep that takes the already-read delayed sample. The integer allpass reads through at, the fractional one through cubic. A negative coefficient then gives the opposite sign convention without another method. delayCubic does the same read-then-push for a plain delay.

The read always comes before the push, so `delay` means pushes back as it does for cubic. The Catmull-Rom paths need delay ≥ 2 because cubic reads at (whole − 1), and callers should clamp to that. I need to include <algorithm> for std::max. Tests should pin the allpass's unit magnitude, or at least its energy preservation over an impulse, with both coefficient signs. They should also check that delayCubic at an integer delay matches a plain integer delay.